A Pix charge taken during a receipt is not settled when the receipt ends. A sale given up, or a receipt left open when the host is killed, can leave a live or paid charge behind. Open charges should be dropped and paid ones refunded unless the sale closed, so a receipt never keeps or loses customer money unnoticed. The operator should be told whatever could not be settled.

Today the receipt unit settles TEF cards when it closes: EncerraCartoes runs on OK and DesfazCartoes otherwise. Nothing does the same for Pix charges recorded in the till's journal in its data folder. So a charge opened during a receipt that is cleared, exited or killed stays live or stays paid. I'll declare settlePixCharges(saleClosed) in this header beside receiptRefusal. It removes open charges, keeps paid ones on a closed sale and refunds them otherwise, and returns operator texts, leaving listed whatever it could not settle. When nothing is listed it should ask nothing and need no settings, so receipts without Pix stay quiet.

I also need recordedPixCharges, which gives the txids of the open receipt's Pix payments that are not refunded. tcbClearClick uses it to keep those payment lines, matched on the txid after "PIX " in DSMOVIVEND, the same way it keeps card lines the manager would not undo. Recebimento calls settle(false) before building the form, to clear leftovers from a host that died, then settle(true) or settle(false) depending on how the form exec ends. Tests should pin down that an open charge is removed, that a paid charge is kept only when the sale closes, that a failed refund stays listed and produces a text, and that an empty journal produces no texts.